The kill-point test checks that a restore after an apply or restore killed mid-way gives the user's settings back. It never kills the recovering restore itself. We want coverage of a restore that is also interrupted while it puts back the killed write, especially after a second apply with another model. That way a crash during recovery is shown not to lose the user's original settings.

Today each scenario runs its `before` steps, then kills the `killed` step after `kill_at` changes. If the step finishes early, it reads the change count from the outcome. Then it calls `tool.restore()` and checks that the file content matches the user's settings. The final restore always runs to completion, so a crash in the middle of recovery is never exercised. After a killed second apply, the restore first has to put back the interrupted write. That is the delicate path.

I'll give the scenario struct a default-false flag and add one scenario, "a second apply with another model, then its restore", that sets it. For that scenario, before the full restore, I run a killed restore via `run_killed` with `kill_at - 1`. I skip this when `kill_at` is 1. As `kill_at` grows, the restore gets cut one change further on each time, which walks every point of recovery. I ignore its outcome on purpose. The test should pin down that a later complete restore still succeeds and brings back the original text.